Searching a collection takes a different engine call for each path: vector, filtered vector, keyword, hybrid, plus a separate query validation. The engine now has one search entry that takes a single request, and that entry is what the binding uses. This test's equivalence check should compare two collections through that same entry. Otherwise it exercises a path users no longer take.

`expect_same_answers` currently calls `vector_search(a, query, 5, std::nullopt)` and `keyword_search(a, "document topic3", 10)` on both collections. It then compares ids, distances and scores hit by hit. Those per-path functions are being folded into a single `search(collection, SearchRequest)` entry. The binding and the benchmark now build a request rather than picking a function. I'll do the same here: a `SearchRequest` with `embedding` set to the query and `k = 5` for the vector comparison, and one with only `text` set for the keyword comparison. I'm not keeping thin local wrappers in this file. Going through the request is the point, so that the comparison covers the real entry. Another test file keeps wrappers of that kind, and that's fine there.

The keyword request no longer sets `k = 10`, so it relies on the request's default k. That ties how many hits are compared to that default. It's probably still fine, since both sides use the same default, but it needs a check. The keyword result is dereferenced with `*search(...)` without asserting `has_value()` first. The vector pair does get that assertion. A failed keyword search would therefore be undefined behavior rather than a clean test failure, which is worth tightening. What the test should pin down is unchanged: both collections return identical ids, distances and scores through the same entry.